Loading the employee list with thousands of entries is slow. Each entry gets its own string, and allocating and freeing those strings costs about as much as reading the whole settings file. The list should load without that per-entry cost, and the list box should still show the same entries.

Right now Settings::LoadEmployeeList returns a std::vector<std::string>, one string per "NNNN" + 8 blanks + name entry. For thousands of entries, that allocation churn costs about as much as parsing the whole file. I'm switching the loader to a single shared text plus end offsets, with entries handed out as std::string_view. That avoids the alternative of just reserving each string better, which would still allocate one string per entry. So in TMain::LoadEmployeeList I take the new entries type instead of the vector. When building the QStringList for insertItems, I convert each view with QString::fromUtf8(data, size) instead of fromStdString. A view isn't null-terminated, so the explicit length matters. The same-prefix and same-suffix comparison against the current items probably compares entries[i] as a view; I still need to check it compiles and compares the same way.

A view must not outlive the entries object. Here it is a local that lives through the loop, so that's fine. The benchmark and tests need the same type switch. A test should pin down that the entries loaded, and the texts inserted into lstMitarbeiter, match what the old vector produced. It should include names with non-ASCII characters, an entry without a name, and an empty list.